Changing music_volume or effects_volume from the console does not always take effect right away. The new value only reaches the music and effects players on a later update pass, so while the audio task is paused, assigning a volume does nothing audible or measurable. A setting should become the players' master volume as soon as it is assigned, whether or not the task is paused, so the console behaves predictably and tests can check the result immediately.

Right now Update calls ApplyVolumeSettings on every pass whenever both myMusicPlayer and myEffectPlayer exist. ApplyVolumeSettings compares myMusicVolume and myEffectsVolume with the last applied values and pushes a changed one to the player as a 0–1 master volume. So a console assignment only changes the stored integer, and the players see it only when Update next runs. Update probably does not run while the task is paused, which is why a paused task ignores new volumes. Polling every frame also does work for a value that rarely changes.

I want the setting variable to tell the task when it is assigned. CSettingVar already accepts an optional change callback; I pass one lambda that calls ApplyVolumeSettings to both variables and drop the call from Update. The variables are registered in Init before myDevice->Open, and a callback could also fire after the device closes, so ApplyVolumeSettings itself now returns early when either player is missing, instead of Update checking first. The change tracking against the applied values stays as it is. The player test should pause everything, run "music_volume = 40; effects_volume = 30", and expect the device's music and effect volumes to change at once, to 0.2 and 0.15, with no update in between.